Every socket notification currently goes through the message window's queue and reaches the window procedure only on a later pass of the Qt event loop. That holds even when the readiness was found by the event loop itself and nothing else is waiting. The round trip adds latency to every read. Readiness found this way should reach the procedure at once. It must never overtake a notification already queued, and the procedure must never run inside itself.

Today `PostMessage`, unless the window is destroyed, wraps the message in a `MessageEvent` and hands it to `QCoreApplication::postEvent`. `event()` later checks `destroyed_` and `procedure_`, raises `dispatchDepth_`, runs the admission check and calls a copy of the procedure inside a try/catch. Delivering directly would save a loop pass, but only in a narrow case. The caller must come straight from the event loop, such as a socket notifier, and never from inside a program call. The class comment promises that a message is never delivered inside the call that posted it, and I am loosening that only for such callers.

I will pull the body of `event()` into a private `Deliver` so the direct path and the queued path share the admission check, the procedure copy, the depth counting and the exception swallowing. To keep order I need to know whether anything is still queued. I will add a counter, `queued_`, raised in `PostMessage` and lowered on each `MessageEvent`, even one dropped because the window is destroyed or has no procedure. `DeliverOrPost` then posts whenever the counter is above zero, whenever `dispatchDepth_` shows the procedure is running, or whenever there is no procedure. Only otherwise does it deliver at once.

The engine's readiness handling must switch to `DeliverOrPost`; that still needs a look. A test should use two sockets that turn readable together, with a procedure that receives one byte. It should check that the re-queued FD_READ of the first socket arrives before the second socket's readiness.